When two installations build the same new database at the same time, or a server finishes a CREATE TABLE after the program that sent it was killed, DB_Build aborts with an error on a table that already exists. A staged table whose rename loses the race is also left behind. The build should treat a table that appeared meanwhile as done, keep going with the remaining tables, and leave no stray staging copy. That way a parallel or resumed installation finishes cleanly.

Today DB_Build runs each CREATE TABLE with a plain execute, then inserts the start row, and for a staged build renames target to table. The table is added to created only after all of that succeeds. executeUnlessDoneMeanwhile already covers this race for other changes. It swallows the AppError when we are outside a transaction and the freshly read catalogue shows the goal reached. But it returns nothing, so a caller cannot tell "I did it" from "someone else did", and DB_Build does not use it for tables at all. I make it return true on a real run and false when the change was found in place. Then I route both the create and the rename through it.

For a direct create, the goal is that the table exists, and in that case I skip the start row, since the other builder inserted it. For a staged create the goal check is forced false, because the CREATE targets the staging name and a finished live table would not explain that failure. For the rename, the goal is that the live table exists. If it turns up meanwhile, the staging copy is redundant and I drop it with DROP TABLE IF EXISTS. I move created << table ahead of the work so that addMissingColumns still covers a table someone else built. Tests should cover a pre-existing table on the direct path with no duplicate start row, a rename race that drops the staging table, and a failure inside a transaction that still throws.